The NES memory map puts some PRG at the wrong addresses. A lone 16 KiB bank always lands at $C000, even when its reset vector points into $8000. NROM-368 (up to 48 KiB) is not placed below $10000. BNROM, Color Dreams and GxROM are treated as unknown mappers. Code listed at the wrong window traces badly. These banks should sit where the cartridge actually shows them.

Today map_nes takes the header, the image size and a known_mapper flag, but not the bytes. It lays out banks from the mapper's layout, and the last bank is fixed against $10000 unless the mapper fixes none. A single 16 KiB NROM bank, which is mirrored at $8000 and $C000, is therefore always listed at $C000. The header alone cannot decide which mirror the code assumes. The reset vector, sitting in the bank's last bytes but two, can decide it. So map_nes has to see the bytes, and I'm changing its parameter from a size to the ByteView of the image. The comment gains a note about mirrored banks. Callers pass image.view() instead of image.size.

If the reset vector falls within $8000 up to $8000 plus the bank size, the bank goes at $8000. Otherwise it stays at the top, as it does now. A short or truncated bank falls back to the top as well. A lone bank must also not be marked switched, or it would be listed at $8000 regardless. Tests should cover vectors at $80, $BF, $C0 and $7F. They should also check that the AxROM and BNROM single-bank cases come out known.